The tree-read benchmark prints a single timing per variant and leaves me to work out, by hand, how much the object tree costs over the reader alone. On a shared machine one run is noisy, and nothing makes repetition the default. I want each variant run five times, interleaved, and the program to end with a short summary that puts SpectrumDirect and Spectrum objects beside the bare reader for both readers (copying from memory and parsing text), on CPU time. This should match the other benchmarks that already end with such a summary.

Today the file relies on plain Google Benchmark. Each of BM_ReaderDirectly, BM_TreeSpectrumDirect and BM_TreeSpectrumObject is registered with Arg 0 and Arg 1, in milliseconds, with a custom "min" statistic from a local Fastest helper. That statistic only appears when repetitions are asked for on the command line. The result is a table of absolute times, and the overhead of the tree has to be read off by dividing rows by hand. The file defines no main, so it probably links against the library's default main.

The sibling benchmarks already use a shared header, benchsummary.h, with a `ksbench` namespace. It provides kRepetitions and runWithSummary, which takes named ratios of benchmark names. The dbf and index benchmarks are being moved from `zbench` to that name. I'll reuse it rather than keep a private min statistic: I drop Fastest, give every registration Repetitions(ksbench::kRepetitions), and write a main that asks for four ratios. Those are SpectrumDirect and Spectrum objects, each over the reader alone, for argument 0 and for argument 1. I pass ksbench::Clock::Cpu because these are in-process rounds on a shared machine, where CPU time is steadier than wall time. The ratio names must match the registered names with their argument suffixes exactly, such as BM_TreeSpectrumDirect/0. A mismatch would leave a summary row empty, so that is what a check of the output should pin down. The build target probably needs to link the summary code and stop pulling in the default main, which still needs a look. The <algorithm> include may now be unused.

Separately, the reader base now lets a reader declare through WritesEveryPoint whether it writes every point of a spectrum. Both bench readers size the spectrum and fill each point, so CBenchReader returns true. That way the tree's cost is measured as real readers would see it, not with whatever the default assumes. I should confirm what the tree does differently when this is true.